When someone saves in the editor while another program, such as the emulator, has rewritten the same save state, the editor writes over that newer file. It checks the file before asking the user, but nothing is checked at the moment of writing, so the other program's progress can be lost. Saving should never silently clobber a file that changed since the editor last read or wrote it. Instead, only the user's own edits should be carried onto the newer file, with everything else kept, and a copy of the file as the editor had it should be kept first. Memory from a large file should also be given back after closing.

Today `Commit` hands `m_fileSystem.Write` the path, the bytes, the changed range and `m_identity`, and nothing else. `ChangedOnDisk` is asked before any write, but that leaves a gap. Between that question, the user's answer and the container packing, another program can replace or rewrite the file, and the write goes ahead over it. `Close` also only gives back `m_bytes` when its capacity passes `kKeptStorage`. The container's storage, the wrapped buffer and a large `m_onDisk` left behind by an earlier big file all stay allocated.

The write needs something to compare against at the moment it writes. I'll pass it a `CheckedFile`: the identity, now including the resolved link target, plus the bytes as Open read them. If the path leads to another file or holds other bytes, the write returns `IoStatus::Changed()` and writes nothing. For a file in a container, `m_bytes` is never touched by edits, because those go to work RAM, so it can serve as the checked bytes directly. A plain file is edited in place in `m_bytes`, so Open has to keep a separate copy in `m_checked`. After a successful container commit that packed changed work RAM, `m_bytes` is swapped with the wrapped output. That is exactly what is now on disk, so the next check stays right.

When a write comes back as changed, the caller needs a merge rather than a blind retry. The window shows values from the base: the file as read or last saved. So the user's edits have to be replayed against that base to learn which fields they touched. I'll record the mapped bytes, in field-map order, into `m_base` after each successful commit and in `CloseAsOnDisk`. In `CloseAsOnDisk` the record has to happen before the swap, while the reads still see the document's bytes. Between `BeginMerge` and `EndMerge`, `ReadByte` and `WriteByte` redirect mapped offsets to `m_mine`, a copy of the base. Unmapped offsets fall through to the real file. This lets the existing write path run unchanged and produce only the user's changes.

`EndMerge` then walks the field map. It skips any field whose bytes in `m_mine` equal the base, and any field the caller's `mayWrite` rejects. For a field that remains, the rule depends on `MergeUnitOf`. A `Whole` field writes all of its bytes. A `Byte` field writes only the bytes that differ. A bit set combines the newer file's bits with the user's changed bits through the XOR mask, so flags the other program set in the same byte survive. I'll resize `m_base` there too, so a base that was never recorded cannot cause reads past its end. `Close` must clear `m_merging` so an interrupted merge does not leak into the next open.

Before overwriting, the caller can keep a backup. `KeepBackup` passes `m_onDisk` under the file's base name, taken after the last slash of `m_path`, to the file system's `WriteBackup`. Storage release moves into `ReleaseLargeStorage`. It covers the container, `m_bytes`, `m_checked` and `m_wrapped`, and shrinks `m_onDisk` only once a smaller file has taken its place, since that store is still the document's. `malloc_trim` runs only if something was actually freed. Every `FileSystem` implementation and every caller of `Write` needs the new argument, and callers should probably act on `changed`. The mapping helpers from the field-merge header need a look to confirm that unmapped offsets land at or past `m_mine.size()`.

Tests should pin down several cases. A commit over bytes altered behind the editor returns changed and leaves the file untouched, for both plain and container files. A link turned elsewhere fails with its reason. In a merge, a bit field keeps bits the other program set beside the user's flip, and a whole field is written entirely. Fields the user left alone keep the newer values, and fields refused by `mayWrite` stay as they are. A backup holds the bytes as opened, and only the newest `kKeptBackups` of a name remain.